When a new device description (XDD) fails to read, the network loses the description it already had. The previous model is overwritten even though the new file is rejected. A failed read should change nothing: the previously loaded description stays usable, and only the error is reported.

Today Network::SetCNDescription(fileName) passes m_cnDescription straight to ReadDescription. If the file is broken, the reader has already written into the live model before returning false. Each failed read then loses whatever was loaded before. The engine also wants to read a file aside, ask questions about it, and only then commit it. For that it needs a way to hand the network a description that was already read. I read into a local NodeDescription and move it into m_cnDescription only on success. I add an overload that takes a NodeDescription by value, moves it in and clears m_cnReadError. The file-based version then just delegates to it. This is better than resetting m_cnDescription on failure, which would still drop the old model.

On failure, m_cnReadError keeps the reader's message, so GetCNReadError stays non-empty. After a success it is empty. The header comment should state that a failed read keeps the previous description. The test should load a good fixture and then try a broken file. It should expect false and a non-empty error, while the product name and the object count stay unchanged.